The tunnel client's waiting code is hard to follow and hard to trust. Waiting for a frame, waiting for StartWorkConn on a work stream, and running the two directions of a work connection each rely on detached side coroutines, timers cancelled as wake-ups, or hand-counted joins. Those helpers can outlive the operation that started them. I want each of these waits written so that its time limit or its pair of directions ends with the operation itself. The error messages, the half-close behaviour and what stays buffered after StartWorkConn must not change. The client's done signal should use the same event primitive as everything else.

Today `nextFrame` builds a `FrameWait` that holds a steady_timer, an optional body and an `ended` flag. The reader's listener records the frame or the end and then cancels the timer to wake the waiter. The loop reads an error-free timer completion as a timeout. Using the timer both as a deadline and as a doorbell is fragile, and the three-way outcome is pieced together from flags. `_handleReqWorkConn` spawns a detached coroutine that sleeps for `_timings.startWorkConn` and then closes the stream through a weak_ptr, so a timeout only ends the read loop as a side effect. `_pipeStreamSocket` spawns both directions detached, counts them down in a `Join` struct and loops on a `Notifier` until the count reaches zero.

Boost.Asio's experimental awaitable operators already express all of this. `||` races two awaitables and cancels the loser, and `&&` waits for both. So I can pair the frame arrival with a deadline, pair the StartWorkConn read loop with a deadline, and join the two pipe directions without a spawn or a counter. For the wake-up I use the event primitive the header now relies on for `_done` (`set`/`isSet`/`wait`), which replaces the one-shot's `complete`/`done`. The deadline side is a watchdog awaitable that takes a steady_clock time point. I keep the time point in `nextFrame` computed once from `limit`.

In `nextFrame` the listener still has to outlive the wait by one delivery, so the state stays in a shared_ptr, now a local `Arrival` with an event and an optional body. Both the frame callback and the end callback set the event, and the frame callback ignores anything once the event is set. After the race I unsubscribe. I check the body first, so a frame that lands together with the deadline still counts as success. After that, the `||` result index tells the timeout apart from the reader ending, and the same `timeoutText` and `closedText` messages are thrown. `stopParsing` still runs inside the delivery.

The StartWorkConn loop moves into a small `readUntil` that reads until the flag is seen or the stream ends. It takes the flag by reference, which is fine because the caller's frame outlives the awaited race. One behaviour differs: the stream is no longer closed on timeout. The read is cancelled instead. The path taken when `started` is false probably already cleans the stream up, but I need to check that. I also need to confirm that `YamuxStream::read` reacts correctly to cancellation, leaving no dangling waiter and losing no data. The StartWorkConn read and the pipe's stream reads now rely on that. The two pipe bodies become named functions, `streamToLocal` and `localToStream`, with their logic unchanged. The shutdown_send happens only after a clean delivery, and `finish` always runs.

There are edge cases to keep in mind with `&&`. If one direction throws, the other is cancelled rather than left running. The bodies use `use_tuple` for socket errors, so that should only matter for exceptions coming from the stream. With `||` on the pipe's partner it would be wrong to stop early, since half-close depends on both sides running to their own end. In `nextFrame`, a late delivery after unsubscribe sees the set event and returns, unless the deadline won the race.

Tests should cover several cases. A frame of the wanted type returns its body, and with stopParsing later bytes stay unparsed. The reader ending gives `closedText`, and silence past the limit gives `timeoutText`. A work stream that never sends StartWorkConn is dropped after `startWorkConn` and leaves no task behind. Bytes following StartWorkConn reach the local socket. When the API closes its side, the user sees a FIN while the other direction keeps flowing until it ends too.